Markets and security types travel through the code as bare ints. There are constants such as kShanghai, kShenzhen and kTypeBShare, and range checks are scattered wherever a stored selection is read. Nothing stops a type number from being passed where a market is expected, or an out-of-range value from reaching the rate lookup. The code should instead use distinct, checked market and security-type values throughout, so that such mix-ups are compile errors. The trade tests must follow, with Shanghai and Shenzhen B shares still giving the same statement figures.

In this test file the B-share helper is called as DefaultB(kShenzhen) and DefaultB(kShanghai). These appear in the panel table for the two B-share rows, in the Shenzhen cap test, and in the randomized leg-fee test. The helper currently takes an int market defaulting to kShenzhen and writes it into FeeRules::CurMarket. The int constants are being dropped from the fee-parameters header in favour of a Market type from a selection header. FeeRules' field becomes market, and DefaultB and ShanghaiA set it with Market values. So these call sites stop compiling unless they name Market::Shenzhen and Market::Shanghai.

I only change the argument spelling and keep every expected figure. The Shenzhen row still expects the 1,000.00元 settlement cut, and Shanghai still expects 2,200.00元, because the rule that caps each leg at 500 only in Shenzhen is unchanged. Keeping the tables unchanged is the point: they show that the typed market picks the same branch the int did. I could leave the default argument in place and drop the explicit Shenzhen argument, but naming the market keeps the rows readable side by side with the Shanghai one. Elsewhere, parsing now maps "1" and "2" through a number-to-market conversion, and rate loading takes an optional market.

The assertions stay as they are: per-leg settlement for values below and above the cap, SettlementTotal equal to the sum of the legs, and the randomized mix of ShanghaiA and Shenzhen B rules. A separate look is still needed at the CLI and settings-reading tests that might pass raw numbers. The case of a stored selection outside the valid range also needs coverage there, since an invalid value now becomes "no market chosen" rather than an int compared by range.